Today a roll session starts out unable to save properly. Until the main window installs a "today" callback and an overwrite-confirmation callback, a save makes no daily backup, and a file that another program changed is never overwritten. Loading also happens inside the window and reports progress record by record. I want the session to know from the moment it is made how to date backups and whom to ask before overwriting. I want the roll read completely, once its folder is claimed, before any window is built. That way saving does not depend on a window being set up first.

Right now RollSession holds confirmOverwrite_ and today_ as mutable members set through setConfirmOverwrite and setToday. MainWindow::watchSaves fills them in during construction, and only after that does loadRoll run. save() checks each of these for emptiness. Until they are set, dataFile_.save gets QDate(), so no daily backup is made. Also, a changed file on disk makes the save fail as kept. This ordering is fragile: anything that saves before the window exists, or a second window, silently behaves differently. load() also takes an onRecord callback so the window can react record by record.

I'll make the context a constructor argument: a struct holding today and confirmOverwrite, stored const as context_ and defaulted to empty so tests can still build a bare session. main builds QtPlatform first, so the context can draw on platform.platform(). Then it claims the folder, calls roll.load() whole, and passes the LoadResult into MainWindow. The window then just lists the members and reports what the load found. The per-record callback goes away, so ClubDataFile::load loses that parameter too. The empty-callback semantics stay: no answer of true means nothing is saved. Tests should check three things. A session with no context saves without a daily backup. It refuses to overwrite a file changed on disk. And a given confirmOverwrite is consulted with dataFilePath().